The Excel export on a result window currently writes whatever happens to be in the grid, and says nothing when there is nothing to write. It should re-run the window's query first when nothing is open or when the "refresh before export" setting is on. It should warn "SQL が結果を返しませんでした。" when no result comes back, and confirm "ファイルに出力しました。" after writing. The command-line result tool also needs `/XLS=path` to write a query straight to a workbook. On a failed query it should exit with 1, print the Oracle error, and leave no file behind.

Today the Excel button on a result frame hands the dialog whatever dataset is already open. If the window has never run its query, or the user wants fresh data, the export either fails quietly or writes stale rows. The frame has no way to reach back into the window that owns it and ask for a re-read, because the query text and how to run it belong to that window.

I want the owning window to hand the frame a callback that re-reads, which I'd call SetExportRequery, rather than teaching the frame to rebuild and reopen the SQL itself. The frame already gets its data from outside, so a callback keeps that split. It also lets tests count calls and decide what the re-read opens. The rule is simple. Re-read when nothing is open, or when settings().ExcelRefresh is true. With a result open and the setting off, export what is there. After the re-read, if there is still no result, show a warning box with the "SQL が結果を返しませんでした。" text and IconWarning, and write nothing. On success, show the informational "ファイルに出力しました。" message.

The edge cases the test should pin down follow from that rule. The first press, with nothing open and a callback that opens nothing, must call the callback exactly once. It must produce one warning and leave no file. Once the callback opens DEPT, the next press exports, and B2 on Sheet1 reads ACCOUNTING. A third press with ExcelRefresh on re-reads even though a result is open. That press hits the existing file, so the overwrite prompt has to be answered yes. A fourth press with the setting off must not re-read. I drive the dialog through TfrmXlsSQL::setHook, filling txtFileName and calling start(), and I clear the hook at the end so other tests are unaffected.

The second need is the standalone result tool. It should accept /XLS=path alongside the /U= login and the SQL. It should run the query and write the workbook without any window. On a bad query it should print the Oracle error to stderr and exit with 1. It must not leave a half-written or empty file, nor a temporary file next to it. That probably means writing only after the query succeeds, or writing to a temp file and renaming, with cleanup on failure. The output path can sit in a directory that does not exist yet, so the tool has to create parent directories.

For that test I run the built binary in the directory above the test executable. I point XDG_CONFIG_HOME and XDG_DATA_HOME into a temp dir so the user's own settings can't leak in, and use the offscreen platform. The success case checks the header in A1, SMITH in B2, and that A2 is stored as a number. It also checks the cell count, which should be the header plus every EMP row across two columns. The failure case checks exit code 1, that ORA-00942 appears in stderr, that no file exists, and that the temp dir's top level holds no files at all, hidden ones included.

Beyond the tests, the windows that own result frames need to register their re-read callback. The button handler needs the new flow. The result tool's argument parsing needs the /XLS= branch and its error exit. I still need to check where the tool currently parses its switches and how it reports connection errors, so the new path reuses that.